The search stores unreliable scores in its transposition table. When quiet moves are pruned as futile, the node's score can come out too low. Scores that come from repetition also get cached, though they only hold on the current path. Later probes of the same position can then be misled. Stored scores should stay sound bounds.

In pvsNode, a quiet move at shallow depth is skipped outright when standing + FutilityMarginPerPly * depth <= alpha, outside PV nodes and check. Skipping it leaves best untouched, so if every move is pruned or fails low, best can sit far below what the skipped moves might actually reach. That value is then written to the hash as an upper bound tighter than the search proved. I fix this by raising best to the futility estimate (standing plus the margin) whenever a move is pruned. That estimate is what the pruning assumed as the move's ceiling. It is still <= alpha, so the node stays a fail-low, and the bound is now honest. Leaving pruned nodes out of the table entirely would also be correct, but it wastes too much.

The second problem is the store itself. A repetition or perpetual score depends on the path, not on the position, so I skip the store when isPerpetualScore(best) holds. That helper probably still needs checking to confirm it covers every rule-of-repetition value. Tests should check two things: a fail-low node with pruned quiets stores a bound no lower than standing plus the margin, and a repetition-derived score is never found on a later probe.